The transaction test still drives the database through the old free helpers. It passes the connection and a purpose string to execStatement and queryValue, and it gives each Transaction a name of its own. Those helpers and that Transaction constructor are being replaced by a checked statement runner, so the test needs to move onto it. The test must keep proving the same contract. A guarded block either commits every insert or leaves none. A failure is reported under the name of its purpose. The connection can take a new transaction afterwards.

Today the outcome test builds a Transaction from the raw connection plus a name ("test", and later "again"). It inserts rows with execStatement(db, sql, purpose) and reads the row count with queryValue(db, sql, purpose). When the duplicate insert fails, it expects a DbError whose message starts with "duplicate: ". It then checks the FILIAL count against the data row and opens a second transaction to show the connection still works. The library now offers a SqlRunner that wraps a connection. Its run and value take the purpose first and the statement second, and Transaction is built from a runner instead of a connection and a name. Because the old sqlrun and database headers are going away, this file no longer builds as it stands.

I will create one const SqlRunner from tdb.db() near the top of the test and use it everywhere: for the transaction, the inserts, the count query and the follow-up transaction. The Transaction could be built from the connection directly, but the runner is the only constructor the schema code now uses, so I follow that. One runner also keeps the guard and the statements on the same connection. I take care to swap the argument order in every call. Purpose first is easy to get backwards, and it would only surface as an odd error prefix or an SQL syntax failure. Transaction no longer takes a name, so the guard itself cannot prefix anything. The "duplicate: " check therefore now shows that SqlRunner::run prefixes the failing statement's own purpose. That check stays exactly as it is and is the main proof that failures are still named by purpose.

The edge cases are the existing data rows. A failure with no commit, a success with no commit, and a commit in each mode should all leave the expected count. In particular, the destructor must roll back without throwing over an exception already in flight. The final "again" transaction catches a guard that leaves the connection mid-transaction. The test must keep running on both dialects.

The includes become sqlrunner.h, testdb.h and transaction.h. The file comment gets updated to cover the checked statements as well as the guard. I also switch the class brace to the same-line style the scale-data test uses. Other tests, such as the schema and scale-data tests, are being moved onto the runner at the same time. Any remaining user of the old helpers still needs a look.